Static text controls currently ignore the font style passed when they are created, and they always draw in the 13-point system font. Alerts need a bold message and a smaller explanation, so they have to measure and draw their text themselves. There is also an encoding mismatch. Control titles are stored in the system encoding, which is MacJapanese for a Japanese user, but copying a title back out as a CFString decodes it as Mac Roman, so non-Roman titles come back garbled. Static text should honour its given font, size, face and colour, and titles should round-trip in the system encoding.

Today `CreateStaticTextControl` accepts a `ControlFontStyleRec` and throws it away; the parameter is unnamed. Drawing sets `systemFont` at size 13 no matter what the caller wants. Meanwhile `cfToMacRoman` already converts with `CFStringGetSystemEncoding()`, and its own comment says titles are kept in the system encoding, yet the name claims Mac Roman. `CopyControlTitleAsCFString` decodes the stored bytes with `kCFStringEncodingMacRoman`. A MacJapanese title set through `SetControlTitleWithCFString` therefore reads back wrong. The static-text `GetData` path has the same hard-coded Mac Roman for `cfText`. The fix is to use `CFStringGetSystemEncoding()` on both sides and to rename the helper to `cfToSystemText` so the name stops lying. The local `roman` in `SetControlTitleWithCFString` becomes `text` for the same reason.

For the font, the control needs to keep the style it was created with. I'll add a `fontStyle` field on the control, defaulting to zero flags, which means the current 13-point system font. `CreateStaticTextControl` copies `*style` into it when a style is given and creation succeeded. I do it before the CFString data is set, so any measuring the control does later sees the right font. `kControlStaticTextStyleTag` in `SetData` should write the same field, so callers can change it after creation.

Drawing honours the mask flags. A negative font selects the small system fonts, size and face are overridden only when their masks are set, and the foreground colour is used only while the control is active. Otherwise the grey inactive colour stays. The drawing code already saves and restores font and size by hand. I'd rather scope the change in a small RAII object that also restores the face, so a bold message doesn't leak bold into the port. With that in place the alert builder can create static text with a style and ask `GetBestControlRect` for its height, instead of running its own `wrappedHeight` pass that has to guess the drawing size.

Tests should check several things. A title set from a CFString with non-Roman characters under a Japanese system encoding should copy back equal. A static text created with a style should draw and measure in that font and size. A null style should keep today's defaults. The port's font, size and face should be unchanged after drawing. Best-rect height should grow with wrapped lines at the given size. Whether `GetData` for the style tag returns the stored record still needs a look.